When the reliability figures are still being worked out after the correlations, the progress report always says it is waiting within "components". That is wrong whenever no components were looked for: the components displays are not shown, there are fewer than two complete rows or observers, or nothing calls for components. The report then names a part of the work that never ran. The waiting message should name the part the bar actually stands in: "components" when components were computed, and "correlations" otherwise. That way the progress a user sees matches the work being done.

In agreementAndComponents, the reliability and Krippendorff figures run on a thread of their own (everyRating) while correlationsAndComponents works on this one. Once it returns, if everyRating is still running, the code calls said.stage("components", 1, "reliability") and waits. But correlationsAndComponents only reaches said.stage("components") on its last path. It returns before that in three cases: fewer than two complete rows or fewer than two observers, wantPca false, or no components wanted. In each of those the bar never entered the components part, yet the wait is reported under it. The caller has no way to know which path was taken.

I want correlationsAndComponents to return a bool that is true only when it got as far as computing the components. The early returns give false, and the end, after the scores, gives true. The caller then chooses "components" or "correlations" as the stage name for the reliability wait. I prefer this to repeating the conditions in the caller. The decision about components depends on values worked out inside the function (the spread observers, componentsFromMatrix, the components flag), so a copy in the caller could drift. The bool keeps one source of truth, and it is the same point where said.stage("components") is issued. The forward declaration above agreementAndComponents has to change its return type too, with a short comment saying what true means.

One edge case: with fewer than two complete rows or observers, no correlation matrix is built either, and the wait will still be labelled "correlations". I take that as the part the bar stands in at that point, though it is probably worth a look at which stage the progress was last in there. A test should drive agreementAndComponents with a slow reliability step. It should check that the waiting stage reads "components" when PCA is wanted and computed, and "correlations" when wantPca is false or the data are too small.